In demo mode the simulator's library is checked once at startup, but it is loaded later, after the window is built, by looking up the same path again. If the file at that path changes between the check and the load, a different file than the one that passed the check gets loaded. The demo should load exactly the file that was checked and still report a problem before any display appears.

Today main computes a path from DemoLibraryPath using the system-reported program folder, runs DemoLibraryProblem on that path with getuid(), and keeps only the QString. Much later SetUpDemo receives that same string, and the library is probably opened again by name. Checking and loading are two separate lookups of one path, so nothing ties the loaded file to the checked one. Checking again just before loading would only narrow the gap. I would rather open the file once, keep the descriptor, run the checks against that descriptor, and have the loader go through it.

So I am adding a DemoLibraryFile value with an Open(path, uid) factory, a Problem() accessor and a LoadPath() accessor. LoadPath() returns a path that resolves to the held descriptor, probably something like a /proc/self/fd entry; I still need to confirm that SetUpDemo and the simulator loader accept such a path unchanged. The object must live for the whole of main, because the descriptor has to stay open until the library is loaded, and it must be movable, since it is assigned from Open inside the early QCoreApplication block. The not-demo path needs a usable empty default. Tests should cover that a missing file or a failed check yields the same message wording as before, that the descriptor survives the move, and that swapping the file at the original path after Open does not change what LoadPath() opens.